Several source files do not follow one layout. Some open an anonymous namespace's brace on the same line, others on the next. Some put a struct's opening brace on its own line. Some function signatures and calls run past the line width the rest of the code keeps to. Running the project's formatter over these files produces large, unrelated whitespace changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the anonymous namespace opens with its brace on the same line, while the Hooks struct puts its brace on the next line. That is the reverse of what the other sources end up with: namespace brace on its own line, struct brace attached. The signatures of MessageBox::information, getText and getItem, and the QInputDialog::getDouble call inside getDouble, run wider than the column limit. The other files have the same kind of drift: struct braces on their own line, a template header split from its class line, constructor initialisers one per line, and long flag layout tables that overflow the width.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits would miss cases, and the goal is that the formatter finds nothing left to change. So where it wraps a parameter list differently from how I might by hand, for example moving text onto the second line of information's signature, I keep its choice. Nothing semantic changes: the same parameters, defaults, bodies and table entries, only moved between lines.

The part that needs care is the long brace-initialised tables, such as the channel and module layouts. Once they are re-wrapped, I need to confirm that every entry and its bit number survive in the same order, and that trailing comments stay on their fields. The one-line flagName accessor becomes a full body and must keep the same ternary. No new test is needed for behaviour. The existing tests should pass unchanged, and running the formatter a second time should produce no edits. A format check in the build could keep it that way.